In the transmission walkthrough, the material-limit formulas print a zero constant when the rule has none. The result reads «1,8·H + 0» where it should read «1,8·H». Such formulas should leave out a vanishing constant so the worked steps read cleanly. A test should keep it that way across all the worked passes.

The MaterialLimits test already runs each worked pass through the steel limits and checks the numbers with expectLimits. It never looks at how the walkthrough spells the formulas. For rules whose constant is zero, the text probably gets assembled as "coefficient·H + constant" without checking for zero. So «+ 0» or «- 0» appears in the formula. The proper fix is where the formula string is built. It should drop the constant term when the constant is zero, not clean up the finished text afterwards. Which builder does this still needs a look.

For the test, I will walk every StepGroup in s.walkthrough.of(Mode::Transmission) and search each step's formula for a sign, a space and a zero. The zero must not be followed by a digit, a decimal point or comma, or must end the string. That way «+ 0,5» or «+ 0.5» or «+ 05» stays allowed. This needs <regex>. Printing the formula on failure shows the offending text.